The `video` command has three problems. When it renders a show folder without `--camera`, the camera does not frame the show the way the viewer would. A blank `--music-offset` is not clearly refused. The check that stops `-o` from overwriting an input only covers the show, music and camera path, not every file the command reads.

Stopping with Ctrl-C or kill should work through the same mechanism the other CLI commands use. It should still leave no partial video behind and exit with the shared "stopped" status.

Today the video command installs its own SIGINT/SIGTERM handlers through a file-local `StopSignals` class. The handlers set a global `stop_requested` atomic, which is passed to `ExportVideo`. `CliIo` is gaining a `Stop` stop_token, and `kExitStopped` now lives next to the other exit codes, derived from `StoppedExitStatus(SIGINT)`. With that in place, a second set of signal handlers here is redundant and could fight with whatever installs the token. I drop the class and the global. Since `ExportVideo` wants an atomic flag, I make a local `std::atomic<bool>` seeded from `io.Stop.stop_requested()`. A `std::stop_callback` then sets it when the stop arrives. Seeding matters: a stop asked for while the show compiles was previously honoured before the first frame, and seeding keeps that, provided `ExportVideo` checks the flag before drawing anything. That is worth confirming.

Compiling the show currently means building a word list for the `compile` subcommand and running it through `RunCli` into a throwaway stream. That works, but the cues and extents it measured are lost, so nothing can aim the camera at the show. The compile file now lets `CompileShowFolder` hand back a `CompiledShowFolder` through an optional out-pointer. So `CompileShow` calls `CompileShowFolderInto` with the job's show file directly and takes `VideoJob&` instead of a path. I prefer this over parsing figures back out of text output, or compiling twice. The `--seed` and verbosity handling that the old word list forwarded presumably come from `args` inside that path now, which I should check.

When `job.Render.Camera` is unset, I ask `ShowBox` for the show's extent above `kGridFloorY`. I fit a pose with `FitCamera` at the render's width-over-height aspect and store its yaw, pitch and position as the `RenderCamera`. An explicit `--camera` is never overridden. If `ShowBox` gives nothing, for example with no cues or no particles, the camera stays at its default. The aspect divides by `Render.Height`, so I should make sure a zero height is refused earlier.

For `--music-offset`, blank or whitespace-only text now becomes no value. It falls into the existing "takes seconds, -86400 to 86400" refusal instead of relying on what `ReadDecimal` makes of empty input. The order of checks stays the same, so a missing music file is still reported first.

The overwrite guard used to loop over show, music and camera path with `filesystem::equivalent`. I replace it with the shared `CheckCliOutputs`, fed `CliInputFiles(args)` plus those three job paths. That way `-o` is compared against every input the arguments name, with the same wording as other commands. The includes also follow the exporter files into `export/`.

Tests should pin down several things. A blank `--music-offset` with music is refused. `-o` naming any input file is refused before compiling. A show folder rendered without `--camera` ends up with a fitted camera, while one with `--camera` keeps it. A stop requested through the token, including before export starts, yields "stopped; no video written", `kExitStopped`, and no output file.